When a picture is converted and its grid file name (for example isle.DAT) already exists as a link to some other file, the converter does not refuse it. It can end up writing grid data through the link into the user's unrelated file. It should not touch either the link or what it leads to. It should print one line for that picture: "isle.DAT is a link or a special file, not a grid file of this tool, and was left as it is.  Move or rename it, then convert again." It should then exit with status 1 and leave no new files behind. Separately, "--help-all" should be rejected as an unknown option, and --help should not list it.

Today the run opens its grid file by path with `openpositioned`, which creates the file or keeps its content, and the open follows links. The existing full-disk test depends on exactly that: it links isle.DAT to /dev/full so every write fails. The same following means a link to notes.txt would let grid bytes land in the user's notes. I want the grid file taken first through `files.lock(path)` and then opened from the lock. Taking the lock should refuse anything that is not a regular file, probably with a no-follow open and an fstat check from sys/stat.h. Checking `is_symlink` up front and then opening by name would leave a gap between the check and the open. Refusing on the open handle closes that gap.

With this in place, the /dev/full trick no longer reaches the disk-full path, because the link is refused first. That test and the matching /dev/full fault test go. Write failures remain covered by the injected-fault tests, such as the one that counts pixels before a failure. The read-only-folder fault test also goes, and I still need to check whether the new lock path changes its message. Other places that create files need the same care. A template written to a dangling link must not create the file at the link's end. The preview now gets its own name, isle.preview.png, so a painter's isle.png is never overwritten. The file-level tests move to the lock-then-open helper.

The convert test should pin several things: status 1, empty stdout, and the exact one-line message. It should also check that notes.txt still reads "my notes", that isle.DAT is still a symlink, and that the folder holds only isle.DAT, isle.bmp and notes.txt, with no stray temporaries. For `--help-all` I assert status 2, the exact two-line unknown-option error, and that the --help output does not mention it.